The name list benchmark compares the app against a floor that is too easy. The floor's list starts from names already built in memory, so it never pays for reading the log or turning its bytes into text, and the app looks worse against it than it is. The start-up floor's list has the same gap. The floor should be the least the machine can do to show those names from the log on disk. The reported ratio should also resist a busy spell that slows some pairs of runs, so the verdict stays reliable.

Today `sampleNames` builds 32,767 strings of the form "Bier no. N" in memory. The figure 1 program and the start-up floor hand those to a bare QListView sized with `nameListSize`. The floor's timer therefore covers only the model, the view, showing it and the first paint. The real path from the List click opens the log, reads every record and decodes each name before anything appears. Comparing that to a floor that skips those steps measures the floor's shortcut, not the app's overhead. The floor names also probably only match the log's names by convention, not because they come from it.

I want one helper that does the real minimum from the file: open it, `fstat` it, and read the whole thing with a single `read()` into a buffer from `make_unique_for_overwrite`, so no time goes into zeroing it. The record count is the size divided by `kRecordSize`. For each record it takes the first 20 bytes, stopping at a zero byte, and trims trailing spaces. It writes each byte straight into an uninitialised QString through `kCharacterOfByte` from the code page header. That is the same one-unit-per-byte mapping `fieldText` now uses, so floor and app decode alike. The helper then builds the QStringListModel, parented to the view so it dies with it, sets uniform item sizes, resizes the view to the name list window's twip size, and shows it. It returns the view as a `unique_ptr`. Each caller can then wait for the paint and decide how long the view lives. In the start-up floor it stays alive until "ready" is printed. With this helper both `sampleNames` and `nameListSize` lose their users and can go.

I considered keeping the floor in memory and subtracting a separately timed read. But a single helper timed as one unit is what the app's own path does, and it keeps the two floors identical.

Error handling stays blunt because this is a benchmark. If `open` or `fstat` fails, it calls `perror` and exits. Anything other than exactly `size` bytes from one `read()` is reported as a short read and also exits. A trailing partial record is ignored by the integer division. The helper takes the log's path, so the start-up floor now needs the directory argument. It should return early with code 2 when no argument is given, instead of indexing past `argv`.

The runs come in pairs of app and floor, and a busy spell can inflate some pairs. The median of the app times over the median of the floor times can then move more than it should. So I am adding `ratios`, which divides element by element and stops at the shorter vector. I am also giving `printFigure` an optional ratio argument. Zero means the ratio is computed as before, which is safe because a real ratio of times is never zero. Figure 1 and the start-up figure pass the median of the per-pair ratios. The figure names also gain the platform name, since the runs can now happen offscreen or on another platform. Figure 1's goal is 1.5x offscreen and 1.2x otherwise.

To test this, I want to check that the floor's decoded names equal what the app shows for the sample log, including a name padded with spaces and one cut short by a zero byte. I also want to check that `printFigure` reports the given ratio when it is non-zero and value over floor when it is left at zero.